When a user types a save name without an extension, the save dialog asks about overwriting the name as typed, not the file that actually gets written. The suffix should be added first. Then the replace question covers the real target file, and an existing file is not overwritten silently.

Right now AskSaveFile calls the static QFileDialog::getSaveFileName with DontUseNativeDialog and returns the typed path as it is. The interface comment says no extension is added. If the caller adds an extension afterwards, the overwrite check has already run against the bare name. So "out" can pass the check and then overwrite an existing "out.png" without any question. The static helper has no parameter for a default suffix. That means I have to build a QFileDialog myself: non-native, AcceptSave, AnyFile, with setDefaultSuffix taken from a new defaultSuffix field in FileDialogRequest. The dialog adds the suffix before it checks for an existing file, so the question is about the file that will really be written.

I treat a non-accepted exec or an empty selectedFiles as a cancel and return nullopt. Otherwise the first selected file goes through Chosen, so the current-folder behaviour should stay as it is. An empty defaultSuffix, as kOpenRequest now passes, probably adds nothing. Callers that build save requests need to supply the suffix, and the interface comment has to describe the new contract. A test should check that a bare name gets the suffix, that the replace prompt fires for the suffixed file, and that a name which already has a dot is left alone.